The status line has three problems. When a long device path takes up the room, the adapter, device and unsent-changes fields can shrink to "..." even though they must always be readable in full. When a port is being opened, the line still shows the old port's adapter, device and last operation during detection, any firmware question and any update, so it names the wrong things. A load or save result does not say which file it used. The line should name the port being opened and nothing stale, keep those three fields whole, and name the file.

Right now every TStatusField is built the same way. Each one gets a Preferred horizontal size policy and a minimumSizeHint of about three W widths, so any field can be elided down to almost nothing. That behaviour fits the port path, but it is wrong for the adapter, device and unsent count, which only mean something when read whole. I'll add an Elidable flag to the constructor, defaulting to true, and store it in elidable_. A field that isn't elidable uses a Minimum policy and returns sizeHint() as its minimum, so the layout can never make it narrower than its text. I prefer this to special-casing the three fields in the layout, because the rule belongs to the field itself.

PortChosen only runs after ComClick has finished opening a port. Until then, port_ and the fields still describe the previous port. I'll add PortOpening(Port), which ComClick calls first. It sets port_ and an opening_ flag, clears the firmware driver cache and empties OperationField before calling Refresh. PortChosen then clears opening_. Refresh probably has to check opening_ so that it leaves the adapter and device blank while detection is under way. I still need to look at that code and at every ComClick path that opens a port, including the ones that fail or are cancelled, so that each one ends in PortChosen.

Finished gains an optional File argument, and the load and save texts use only the file's name. Its default keeps existing callers compiling, but the load and save callers need to pass the path. Tests should check three things. First, a long port path never narrows the adapter, device or unsent fields. Second, PortOpening blanks the stale fields. Third, the load and save messages contain only the file name, both when they succeed and when they fail.